With GCC 12, the coroutines that transcribe a slice, retry a failed recording and regenerate one are unreliable. GCC 12 mishandles temporaries created inside a `co_await` expression, so these paths can misbehave even though the code looks correct. Transcription, retry and regeneration should work the same on GCC 12 as on other compilers, because users on those builds depend on them.

In `transcribeSlice`, the call to `provider->transcribe` passes `std::nullopt` directly. That builds a temporary `std::optional<QString>` inside the awaited expression. `retryFailed` and `regenerate` end with `co_await finalizeRecording(...)` using only the recording argument. The cancel-token parameter is probably defaulted, which also creates a temporary `CancelToken` inside the `co_await`. GCC 12 is known to mishandle exactly this pattern.

The fix is to hoist each value into a named local before awaiting: a `noLanguage` optional and a `notCancelled` token. The locals live in the coroutine frame, so no temporary is involved. I prefer this to dropping the default argument or adding compiler-specific workarounds, because it is local and harmless on every compiler. I add a short comment so nobody "simplifies" it back. The same pattern probably appears at other call sites, such as the updater's `HttpClient::shared().send` with its default token, so those get the same treatment. I should also look for other awaited calls that rely on defaults or pass literals. A test can't easily catch a compiler bug directly. Still, building with GCC 12 and running the existing tests for slice transcription, retry and regenerate should confirm that behaviour is unchanged.